When an OpenDocument spreadsheet is imported, several parts of how it looks are lost. Cells with no value but with a fill or borders disappear, so shaded headers, boxed areas and ruled tables come out blank. Rows keep no height of their own. The sheet's view settings for gridlines and frozen header rows are ignored as well. The imported sheet should keep framed empty cells, row heights, gridline visibility and frozen top rows, as the spreadsheet and Excel importers are meant to. A sheet whose whole columns or rows are formatted must not swell into huge numbers of empty cells.

Today the ODF table reader passes over every empty cell in `end_cell`. If the content kind is `Kind::kNone` and the cell is not merged and has no link or objects, it returns early. In `write`, the `kNone` case does nothing. So an empty cell whose look carries a visible frame (fill or borders) never reaches the sheet. `start_table` sets only the zeros-shown flag from what it calls `zero_display`. Rows record only whether they are hidden, and their style's height is never read.

The sheet builder now has `empty`, `set_row_heights`, `set_gridlines` and `set_frozen_rows`, and `CellLook` carries a `CellFrame`. I need to wire the ODF reader to all of them. For the view, I'll take zeros, gridlines and frozen rows per table name from the settings object. I'm assuming it becomes `view_settings` and offers `gridlines_shown` and `frozen_rows` next to `zeros_shown`; that part of the context still needs a look. For rows, I'll resolve the `kTableRow` style named on the row and take `cell.row_height`, using 0 when it is absent. 0 is the builder's "as its text needs". In `end_row` I'll pass that height over the whole repeated range, from first to `last`. It goes next to `hide_rows`, so one builder call covers a row repeated many times.

The edge case that matters most is empty framed cells. ODF often writes a formatted column or row as one cell repeated thousands of times, with `number-columns-repeated` on the cell and `number-rows-repeated` on the enclosing row. Keeping each of those cells would blow up the cell list. I'll keep an empty framed cell only when `cell_.repeat * row_repeat_` is at most a fixed limit of 256 cells. I'll multiply in `uint64_t` so large repeats can't overflow. Longer stretches are left plain. That loses some formatting on whole formatted columns, but it keeps the output bounded. The other option is to record column or row default looks, and the builder has no place for those. Empty cells that are merged, linked or carry objects already get through, and with the `write` change they now call `sheet.empty` too. The builder decides whether a frameless look is worth keeping.

The other importers are being changed the same way. The binary reader handles blank, multi-blank and pane records and row heights. The XML reader handles `ht`, `pane` and `showGridLines`. So the builder calls I use should mean the same thing in every format.

Tests should check several things. An empty cell with borders survives and keeps its look. An empty cell without a frame is still dropped. A framed cell repeated across 256 cells is kept, and one repeated past that is not. A row style with a height gives that height to every repeated row. A row without a height style gives 0. The gridline and frozen-row settings for a named table reach the sheet.